The main form's drag-enter and drag-move handlers each carry their own copy of the same "accept the drag only if it carries droppable files" check. I want a single place for that rule, so the two handlers cannot drift apart when the acceptance logic changes.

Right now TMainForm::dragEnterEvent and TMainForm::dragMoveEvent have identical bodies. Each calls filesOf on the event's mime data. filesOf returns filerules::droppedFiles of the URLs, or an empty list when there are none. If that list is non-empty, the handler calls acceptProposedAction, and otherwise it calls ignore. The duplication is the whole problem. If only one handler is edited, enter and move disagree, and the cursor can flicker between allowed and forbidden during a drag. That would happen, for example, if filtering is tightened or a different action is accepted.

QDragEnterEvent derives from QDragMoveEvent, so a file-local static helper that takes a QDragMoveEvent* can serve both handlers directly, with no template and no overload. I'm keeping it static, not a member, because it needs nothing from the form. Behaviour stays the same, and dropEvent is left alone. A test should check that enter and move both accept a drag with qualifying file URLs and both ignore one without URLs.